The history table gives away answers to pupils who use a screen reader. Whenever anything in the table changes, the reader speaks a whole row, hidden parts included. So while a pupil is still filling in a cheque, the history entry that starts that cheque is read aloud with its full wording, which holds the answer. While the cheque is being played, that entry should be spoken as a neutral "Début de l'exercice". Once the cheque is over, it should read normally again.

Right now `HistoryModel::data` answers the display, edit and tooltip roles for the event column, and has no case for `Qt::AccessibleTextRole`. Assistive technology therefore probably falls back to the display text, which for a `ChequeStart` row is the cheque's wording. The table is on screen during the exercise and gets rows appended as the pupil plays, so the reader re-announces rows at exactly the wrong moment.

I'll answer `AccessibleTextRole` for the event column of a `ChequeStart` row with "Début de l'exercice", but only while that cheque is still running. In every other case I return an empty value, so the normal text probably applies. To decide whether the cheque is running, I need a small private helper. It scans the rows after the start and treats the cheque as over as soon as one of these follows: another `ChequeStart`, a `ChequeEnd`, an `Abandon`, a `SessionEnd` or a `Mark`. Any other kind leaves the cheque running.

Masking is not enough: the row has to become readable again when the cheque ends. Rows are only added through `append`, so after inserting I walk back from the row before the new one to the nearest `ChequeStart` and emit `dataChanged` for its event cell with just that role. That signal also fires when the new row does not close anything, which is harmless. `clear` resets everything and needs nothing extra.

A test should append a `ChequeStart` followed by a non-closing row and check the masked text. It should then append a `ChequeEnd` and check that the role comes back empty and that `dataChanged` was emitted for that cell. It should also check that other columns never get the masked text.